The software and hardware run comparison test only checks that some images reached the GPU. It does not check that the video statistics shown to users agree with what the hardware path actually holds. The 3D run should confirm that the statistics report 3D, count the same textures as the device, and give the same texture byte total.

Today the 3D branch of the test's teardown asks the display's hardware for TexturedImageCount and only expects it to be above zero. The display device is now gaining hooks that the video statistics rely on: GetTextureUse, which reads a texture's format and bytes through D3DInterface::DescribeTexture, plus GetVideoMemory and Get3DVerdict. So the test should collect VideoStats from the display and the app's live images, then cross-check them against the hardware. Comparing with the device's own counters is better than checking against fixed numbers. The puzzle is the same in both runs, but exact texture sizes depend on formats, and I don't want the test to hard-code those.

I sum the count of each format use and compare the total with TexturedImageCount. That count is a size_t, so I cast. I also compare textureBytes with TextureMemory and expect is3D to be true. One edge case is that DescribeTexture skips textures with no pieces. If such textures exist, the two counts could differ, so a failure here probably points there first. These checks have to run before app.reset(), while the images are still alive. The file needs the VideoStats header included.